The loops that make_loops writes for the host can decode with peaks above full scale or near it. The AAC encoder overshoots on bright transients, so a loop synthesized at a safe level can still come back hotter than it went in. A sound card or the host's WAV output may then clip it. I want every written loop to decode with its peak at or below -1 dBFS. Each loop should keep its length and its shape, and be lowered only as much as it needs. No leftover or partial files should be left in the output folder.

Today writeAac takes only the path, the two channels, the sample rate and the bit rate. It encodes to a temporary file and renames it into place. It never checks what the file decodes to. Because the AAC encoder overshoots on bright transients, the decoded peak can sit well above the synthesized one. The loop level alone therefore does not bound what the host plays.

I can't pick a safe gain ahead of time, because the encoder codes scaled audio a little differently and the peak moves. So I will decode right after encoding and measure the peak. While it is above the ceiling, I scale the audio down and encode again, and only a file that holds is renamed into place. The caller passes a new peakCeiling argument. make_loops passes loops::kDecodedPeakCeiling, which is -1 dBFS. The peak measure counts every decoded sample, the encoder's end padding too, so it is never below what a player trimming to the loop's length sees. I decode single-threaded and bit-exact, so the result stays deterministic. Samples that are not finite are treated as a failure, not as a peak.

There are edge cases. One pass may not be enough, so some loops are scaled more than once. Each pass writes its own temporary file, and none may survive in the folder. The loop must not be lowered far more than the ceiling needs. Its frame count must stay the same, since the host relies on the written length.

Outside the writer, make_loops and its header comment take the ceiling. The header documents the re-encode loop. Any other writeAac callers still need a look, since the signature changes.

In the test I write loops 4, 15, 39 and 74 with a -6 dBFS ceiling. Each decodes above -6 dBFS as written, so each has to be scaled down. I decode each through AVAudioFile as the host does and check five things:
- the peak is at or below the ceiling;
- the peak is no more than 4 dB under it;
- the frame length equals the written length;
- each channel still correlates above 0.5 with what was synthesized;
- the folder holds exactly the four files, so no pass's temporary file remains.

The test needs TestEnvironment's TemporaryFolder and AacWriter.h. It also needs small helpers for decoding, finding the peak and converting dB.